The install command's report prints a "neededSpace" figure that can be smaller than the free space actually requested and used when the routine was inserted. The requested block includes the exact tables' frame lists. Users read this number to plan ROM space, so it should never understate what the installation really asked for. It should be at least the size of the block that was placed.

Right now Report reads the installed parts back from the ROM with PartsOf(timing, chosen, count) and writes parts.NeededSpace straight into the result as "neededSpace". That value is worked out from the parts as they sit in the ROM. The free space Insert Routine asked for also covers the exact tables' frame lists, so the two can differ, and the reported figure can come out lower than the block that was really reserved. The asker already holds that number: the last entry in asker.Placed() carries both the Offset, which we already pass as chosen, and its Size.

I'll give Report a fifth parameter, asked, and have InstallCommand pass asker.Placed().constLast().Size next to the offset it already passes. The report then shows std::max(parts.NeededSpace, asked). I'm taking the maximum rather than using asked alone so the figure never drops below what the parts themselves need, whichever is larger. I need to add <algorithm> for std::max. I should also check for any other callers of Report, because they'll need the extra argument. A test should install a routine whose exact tables carry frame lists and assert that neededSpace equals at least the placed size. Another should check that the value is unchanged in cases where the parts already need more than was asked.